Base64 handling is spread across the project. The sealed-text code, the Secret Service key store, the HTTP fetch code and the IPC message decoder each either call libsodium's base64 routines by hand or use their own helper. Each hand-written call needs its own buffer sizing, trailing-NUL trimming and end-of-input checks. I want all of these places to share one base64 implementation, with no change in behaviour. Text sealed in either existing format must still open, malformed input must still be refused with the same messages, and new sealed text must read the same way as before.

Right now `seal_text` sizes a string with `sodium_base64_encoded_len` for the original variant, encodes the nonce-plus-box into it, and then trims the terminating NUL by hand. `open_text` guesses a decode buffer of `body.size() / 4 * 3 + 3`, calls `sodium_base642bin` and tracks `box_size` on its own. It treats the input as bad base64 unless the call succeeds and `end` lands exactly at the end of the body. The key store does similar sizing and decoding with its own `kVariant`, and other code pulls in separate base64 headers under `shell/`. Every copy is another place where the buffer sizing or the strictness can drift.

I'm moving this file onto the shared header in `base/`. Encoding becomes a single `base64_encode(box)` call, and decoding becomes `base64_decode(*found)`, which returns something optional that holds bytes. The `box_size` bookkeeping goes away because the size comes from the decoded result. I'm using the shared decoder and not keeping a local wrapper around libsodium, because the other callers are being switched to the same header and a wrapper would just be one more copy. I'm dropping the `kBase64` constant here. One point needs a look: the shared decoder has to be as strict as the old `end` check. It must reject trailing or stray characters and not just stop partway through. It must also use the original alphabet with padding, or existing `v1:` and `v2:` texts will stop opening.

The rest of `open_text` keeps the same shape. The too-short check against `crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES` now reads `box->size()`, and the nonce pointer comes from `box->data()`. Tests should pin down several things. Sealing and then opening must round-trip. A known sealed string from before must still open. Invalid characters and trailing junk must give "the protected text is not valid base64". A decoded body shorter than the nonce plus MAC must give "the protected text is too short".